The data module and the print layouts still carry opaque names: TDM1, its ADOC1 connection and ATdanwei1 table, TFdyPreview1, TFdyList, and layout globals such as Fdyyffx1 and Fdyxstj1. These names say nothing about what the objects do. That makes the code hard to read and the tests hard to follow. The module, its connection, the preview window, the list layout type and the layouts should have descriptive names, and every caller and test should use them. Behaviour must stay the same.

This report test builds its Dataset from db.dm()->ADOC1 in every case and includes data/TDM1.h only to reach that member. The module is being renamed project-wide. The header becomes data/DataModule.h, the class becomes DataModule, and the connection member becomes connection. So this file only needs its include changed and each Dataset constructor pointed at the new member. That covers bandsAcrossPages, textsStayInTheirBoxes, closedOrMissingDataset, and the scoped "gone" dataset inside closedOrMissingDataset. Nothing else in the file touches the old names, so the test logic and the assertions stay as they are.

I am doing a straight rename rather than keeping the old member or header as an alias. The old names are exactly what I want gone, and an alias would let stale uses survive. The cost is that every caller has to move together: the preview and list-layout tests, TypedSearch, and the operator-rights tests all change at the same time. Some string identities stay on purpose. The preview test still expects the modal dialog's object name to be "TFdyPreview1", and the dataset names like AQtest1 are kept. That suggests persisted or object names are left alone for now, and I will leave them. The existing tests are the check here: if they compile and pass unchanged in substance, the rename preserved behaviour.